Printing a delivery note from the command line, or running a batch print, does not reliably leave a record in the print journal. Every successful print, whether single or batch, should be journaled once per page so printing history is complete and auditable.

The tests currently check the exit code, the PDF page count, and, when --json is passed, the note number and page data in the output. Nothing confirms that a successful run leaves a trace in the database, so a print could succeed without being journaled and no test would fail. I want the tests to pin down that a single CLI print with exit code 0 writes exactly one PrintJournal row for note CLI-1. For a batch run, the table should hold one row per printed page. A failing run should be left alone, because an error path may legitimately write nothing.

The code that inserts the journal rows probably lives in the printing path shared by the CLI and batch commands, and that path still needs checking. Counting rows with db().scalar keeps the assertions independent of the journal's other columns. The batch check runs only when pages > 0, the same guard already used for the PDF page check. This assumes each test starts with an empty journal.